A player action (a login with the refresh it starts, or a refresh with its upload) is supposed to freeze the window for no longer than its shared budget. It can overrun today, because only the time spent blocked inside requests is charged. The pauses before a request is sent, the gaps between requests, and the stray milliseconds of a wait that times out all slip through. The budget should count real elapsed time from the action's first request onward. Once it is spent, no further connection should be opened. The click that begins an action, a frame before its request, must still cost nothing.

Right now the action's spending is a running sum, g_actionSpentMs. Open measures only the connect call and adds it with Spend, the exchange waits are charged the same way, and OnlineActionLeftMs is the budget minus that sum. Any time the caller spends between Open and Get, between one request and the next, or after a request returns is never counted. Separately, MsLeft truncates toward zero, so a wait can report a timeout a fraction of a millisecond before its deadline. The reading taken after it then comes up short, and that sliver of budget survives. The budget meant to bound the frozen window therefore does not bound it.

I want to turn the budget into a fixed end on NetClock, set when the action's first request reaches Open. OnlineActionLeftMs becomes that end minus now. Each limit is then cut to the end: the connect deadline is the earlier of now plus HttpConnectTimeoutMs and the end, and the exchange deadline is the earlier of now plus HttpExchangeMs and the end. That means TcpOpen should take an absolute deadline instead of a timeout in milliseconds. TcpWrite should check the deadline before every send, because a socket accepts the first chunk at once and could otherwise send after the end. MsLeft should round up, so a timed-out wait never returns before its deadline. BeginOnlineAction only clears the started flag, so the time between a click and the next frame's request costs nothing. Before the first request, the full HttpActionBudgetMs is reported as left.

Keeping an accumulator and charging the gaps too would mean every caller has to remember to stop and start a meter. A fixed end charges everything without any caller's help.

The tests should pin down four cases. In each, the exchange limit is set large so that only the action's end can trip, and a first request hangs or is answered. The pause goes before the request, after it, or past the budget. Afterwards OnlineActionLeftMs must read exactly 0, the next Open must return 0, and the service must have seen exactly one request. A second test sleeps past the budget after BeginOnlineAction but before any request, and expects the request still to succeed.